After a camera's device has been removed, a start that is aborted before its work has run can be left without a proper end: no worker remains to report the abort. Such an exposure should end immediately without an image, exactly once, like any other start made after removal. Otherwise callers may wait for an end that never comes.

The existing test already pins down two cases. A start made before connecting leaves nothing in flight. A start made after removal ends without an image whatever its duration, including a refused one. The uncovered case is an abort that lands while the post-removal start's block is still queued. Abort handling probably leaves the report of the end to the worker's next tick. After removal there is no worker, so the abort must end the exposure itself. The queued block, when it finally runs, must then not end it a second time.

To reach that window deterministically, I start the second exposure and abort it from inside the delegate's afterEnd callback for the first start. That end report holds up the block, so the abort is sure to arrive first. After draining the background, the test should see exactly two "none" ends: one for the first start and one for the aborted second. It should see no image and no duplicate end. I also widen the test's leading comment to name the aborted case.